Several JSON encoders still build their objects by hand with long runs of key/value calls on JsonWriter. Meanwhile other records already use a declarative field table, but each caller still repeats the same three-line writer/write/take wrapper. The hand-written encoders, including the jobs info one in this file, should move to the field-table style. The repeated wrapper should go, so every record encodes the same way and new fields are a one-line addition.

Today jobs_info_json opens a JsonWriter, begins an object and writes seven keys in turn: setting, default, cores, by_cores, memory, share and env. setting and env go through optional_integer and the rest through integer, and then it returns take(). Elsewhere, records like StopAnswer and ExportNames already list their fields with json_field and call write_fields, yet each still wraps that in its own JsonWriter and take. So I'll add a small helper in the field header, fields_json, that does that wrapping. Then jobs_info_json becomes a static constexpr table of json_field entries over JobsInfo's members, passed to the helper. Note that "default" maps to default_jobs, so the key names must stay explicit rather than being derived from member names.

The edge case is the two optional members. The field machinery probably picks the writer from the member type, and I still need to check that a std::optional<std::uint64_t> comes out as null when empty, as optional_integer did. The other files need the include and the same conversion. A test should pin the exact JSON text: key order and null for absent setting/env.